When a transit is moved by a time step, or a return is found by a search, the chart keeps the zone and summer time that were resolved for the starting moment. If the new moment falls in another season, the chart is wrong by the summer-time hour. For example, a lunar return for Sydney resolved for 1 April 2027 but reached on the 20th, after summer time ends, still carries summer time. The zone and summer time should be those in force at the chart's own place at the moment actually found, resolved as the Vek data-entry window resolves a typed date and time.

Today the zone and summer time of a chart are settled once, when the data step resolves the date typed into the Vek window. The rows of the "Fusi" and "Estive" tables are positioned for the place's zone code and that date, then `risolviFusoEstiva` fills in the record. Nothing re-resolves them when the moment changes afterwards. A return search or a time step therefore writes a new Day and OraL but leaves the old Fuso and Estiva in place. Universal time comes from those fields, so the found chart is off by an hour whenever the season changes in between.

I want one entry point that takes a record and a database path and re-resolves only Fuso and Estiva for the record's own local moment. Its first step is to find the record's place in the tables: the nation of its Stato through "IndNazioni", then the city of its City within that nation through "IcCityCity". The place choice in the grids also needs that lookup, to follow a chart's own city rather than one with the same name elsewhere. So I will make it a separate `cercaLuogoDelTema` that also returns the two bookmarks, and let `ZonaEstivaDelLuogo` call it. For the resolution itself I will reuse `risolviFusoEstiva` with a Vek-style input: the name, day, month, year, hours and minutes taken from `dataOraLocale` and `DecimaliInGMS`, with `posizionaFusiEstive` placing the zone and summer-time rows. I prefer this to writing a separate zone lookup, because the new result must follow exactly the rules of the window. It resolves into a copy of the record and copies back only Fuso and Estiva, so nothing else about the chart changes.

The edge cases all return false and leave the record untouched. These are a local moment that is not finite, a place the tables lack (a relocated "Jolly" chart or a hand-typed city), a resolution that writes nothing, a zone code with no zone rows (`fusiMancanti`), and any `DbError` while reading the file. A relocated transit keeps its own longitude for local mean time, so I overwrite the city row's Lon with the record's Lon before resolving.

Callers still need a look. The return search and the time-step code probably have to call the new function after they set the new moment. The header also needs the declarations and comments. A test should pin the Sydney case: a lunar return whose data step is for 1 April 2027 but found near the 20th must come out with Estiva 0 and Fuso -10, with universal time consistent with the Julian day found and the city still Sydney.